The acceptance tests for configuration and sorting each repeat the same setup by hand: write the configs base path to the registry, load the plugin module, and register it. The copies have already drifted. Only one checks whether the registry key could be created, and they open the key with different options. I want a single shared setup that checks every step and gives a clear failure message, so that new acceptance tests start out correct.

Today `ConfigAcceptanceTest::SetUp` builds a "base" path under its temp folder. It writes that path to `Software\Vellumcraft\Configs` under HKEY_CURRENT_USER without checking what `RegCreateKeyExA` returns, and passes 0 as the options. It then `dlopen`s `TARNIK_MODULE_PATH`, looks up `DllRegisterServer` through the `DllRegisterServerFn` type, and asserts that the call returns S_OK. `SortAcceptanceTest` does the same, except it asserts ERROR_SUCCESS on key creation and passes REG_OPTION_NON_VOLATILE. A third test would probably copy whichever version it found first. I'll move the sequence into a shared test-support helper, `LoadRegisteredModule`, that takes the temp folder and returns the module handle. It returns null on failure and reports the reason through a string out-parameter. I chose that form over asserting inside the helper because gtest's ASSERT macros only work in void functions, and this keeps the `ASSERT_NE(module_, nullptr) << why` check inside each SetUp.

The helper should derive "base" from the folder it is given. That keeps the registry value each test writes the same. It also has to check every step: key creation, the value write, `dlopen` (passing on `dlerror()`), and the `DllRegisterServer` lookup and its result. The sort test keeps its static per-process folder, because the module may cache the path it computed at first load. Both tests stop including `platform/ClassFactory.h`, though any other files that use it still need a look. Both acceptance suites should still pass, and a failed load should now name the step that failed.